When the store holds many inactive versions of a database's backups, such as a year of hourly log backups, each active-only query and each pattern query of one filespace reads through every version under that node and filespace, not only those it asks for. Backups slow down as the history grows. Queries should read only the versions they select, and the benchmark needs a way to measure that work that does not depend on the machine's speed.

Today the catalogue has one index on versions, versions_key, over node, fs, hl, ll and type. A query that asks only active objects cannot use the state through that index. A query whose high-level name has a wildcard cannot narrow by name either. So the catalogue walks every row of the filespace and drops inactive rows only after reading them, and with 10,000 inactive logs that work grows without bound. I am adding two indexes. versions_state puts state right after node and fs, so an active-only query skips the inactive versions the way a server answers from its active-object index. versions_ll leads with ll after fs, so a wildcarded high-level pattern can still range over the low-level names it asks for. The query side probably names the index itself through versionIndex, since without statistics on the stored names SQLite cannot tell which range is narrower. The range bounds from whereName have to handle prefixes made of 0xFF bytes and empty prefixes.

To test this without depending on timing, I am adding countSteps. It installs an sqlite3_progress_handler firing every VM step that increments a counter, and passing nullptr removes it. The benchmark can then check that a backup's step count with 10,000 inactive logs stays close to its count with 10.